The storage layer's exception classes all carry an "ECB" prefix: ECBError, ECBDataSetError, ECBDSRLockError, ECBUniqueTagViolation and the rest. Their engine and database headers also carry the "TCB" prefix. That prefix means nothing to anyone reading or catching these errors today, and names like ECBDSRLockError are hard to decode. Callers and tests have to spell these names out in catch clauses. The exceptions should get plain, descriptive names: EStorageError, EDataSetError, ERecordLockError, EUniqueTagViolation and so on. The class tree must stay as it is, so catching a whole family still works. The messages thrown must not change.

The table cursor throws storage exceptions from many places. RequireEditing throws ECBDataSetError when the cursor is in kBrowse. ThrowPendingEngineError and the flush path in Unlock throw the base ECBError with the engine code. CheckFlushed throws ECBDataSourceError when the write fails and ECBUniqueTagViolation on kUniqueRefused. Zap throws ECBEngineError when the table is not exclusive or the zap fails. StartEdit and SaveEdit throw ECBDSRLockError when a record lock is refused. SaveEdit turns UniqueConflict into ECBDSUniqueTagViolation and other volarin errors into ECBDataSetError. DeleteRecord throws ECBDataSetError when the lock or the delete fails. Each of these names carries a prefix that says nothing to the reader, and the two-letter infixes in ECBDSRLockError and ECBDSUniqueTagViolation are unclear.

I want names that describe what went wrong. ECBError becomes EStorageError, since it is the root of the storage-layer family. ECBDSRLockError becomes ERecordLockError, because that is what it reports. The rest simply drop the prefix: EEngineError, EDataSourceError, EParseError, EOpenError, ETagError, EFieldError, EScopeError, EFilterError, EUniqueTagViolation, EDataSetError and EDSUniqueTagViolation. I keep the "DS" in EDSUniqueTagViolation. Without it, the name would clash with the data-source EUniqueTagViolation, and the two sit in different branches: one under EDatabaseError, the other under the storage root.

One shortcut would be to leave the old names as aliases, or to add new classes beside them. I won't do either. Two names for one type invite mixed use, and a second set of classes would split the catch hierarchy so that a catch of one would miss the other. A clean rename with identical inheritance is better. Each new class derives from exactly the parent the old one did, and keeps its inheriting constructor. So a caller catching EDataSourceError still gets open, tag, field, scope, filter and unique-key errors. ERecordLockError still falls under EDataSetError, and both still fall under EDatabaseError. The header comment that cites "any ECBDataSourceError" as the family example needs updating too.

The SaveEdit catch order deserves care. The handler for EDatabaseError rethrows as-is, and it comes before the general volarin::Error handler. The renamed EDataSetError and ERecordLockError still derive from EDatabaseError, so they keep passing through unchanged rather than being rewrapped. No message text changes anywhere, including "Unique key violation.", "Unique tag violation.", "Could not delete record." and the lock texts from MessageText.

Everything else that names these classes has to follow. That includes the Open path in the cursor implementation, which throws the open errors and the invalid-field-type error. The engine and database headers are also renamed from the TCB prefix to storageengine and storagedatabase, and the TCBEngine type becomes StorageEngine, so those includes and references change as well. Other throw sites across the storage code, and any catch clauses in the UI layer, probably use these names too and still need a search for each old identifier.

The existing cursor tests are the right pin. They catch by exact type and check what() text: EFieldError for overflowing numeric fields and unknown fields, EDataSetError for the edit-state and delete failures, EEngineError for a non-exclusive Zap, ERecordLockError for a contended StartEdit and SaveEdit, and the two unique-violation types. Once updated to the new names, they confirm that the types are thrown where expected and that the messages are unchanged. A compile of the whole project confirms no old name is left behind.